A view of a dataset can outlive the dataset, and then it still removes itself from it when it goes. The dataset also has no way to learn that a grid editor is holding a value it refused. Any move, post or delete then goes ahead, and the user's typing is silently lost. Dataset destruction should leave views safely detached, with each view told so that it shows nothing. While any view of a dataset or of its details holds a refused value, moves, posts and deletions should fail with that message and take the user back to the editor.

Today the dataset keeps a plain vector of DatasetObserver pointers, filled through addObserver and emptied through removeObserver. notify copies the vector and calls datasetChanged on every entry in the copy. Two things break there. An observer removed during a notification is still called from the copy. A view whose destructor runs after the dataset's calls removeObserver on a dataset that no longer exists, as the RecordView model did with ds_->removeObserver in its destructor. Moving the cursor goes through checkBrowseMode, which posts a modified edit or cancels it. Nothing in that path asks the views anything.

For lifetime, I move the observer list into a shared Observers object that implements detail::ListenerSlots. observe returns an Attachment holding a shared_ptr to it plus an id, so the view owns its registration. Detaching works whether or not the dataset still exists, because the slots outlive the dataset through that shared_ptr. Each entry carries a shared live flag that detach clears. observersNow takes a snapshot of observer and flag pairs, and notify skips any entry whose flag went false mid-loop. In the destructor I set going, so holds() reports false, and call datasetGone on the live observers before detaching from master and details. ObservedDataset wraps the common case. It forgets the pointer, detaches, and forwards datasetGone, refusedValue and refusalKept to its view. The existing tests switch from addObserver and removeObserver to observe and Attachment::detach, and RecordView's model drops its destructor.

For refused values, I add refusedValue and refusalKept to DatasetObserver, both with empty defaults. refusalHolder searches this dataset's observers first, then recurses into details_, because a detail follows its master's moves. checkNoRefusedValue calls refusalKept on the holder and throws DatasetError with its message. checkBrowseMode now runs that check before ending the edit. post and remove run the check themselves. The post-or-cancel step splits out as endEdit, and the body of post as postRow, so that endEdit posts without checking again. detailsFollow and releaseFollowing now call endEdit on the detail instead of checkBrowseMode. By then the master's own check has already covered every detail's views, and throwing from inside a master's move would leave the master moved and the detail stuck.

An editor holding a value also needs to know whether its record is still current. During an insertion there is no stable rowid, so I count insertions. currentRecordKey gives minus that count while inserting and the rowid otherwise. post records which insertion became which rowid, so isCurrentRecord still matches the old negative key after the row is posted.

Separately, refreshIfChanged lets callers reread rows only when sourceChanges or othersVersion differ from what held_ recorded, or when nothing valid is held. It does nothing outside browse state, during a bulk append, or under a detail or follow hold, so an edit in progress is never thrown away.

Tests should cover several cases. A RefusingView holding a message makes next, post and remove throw that message, increments kept, and leaves position and state unchanged. A refusal held by a detail's view blocks moves of the master. An empty refusal lets everything pass as before. Destroying a dataset before its observer calls datasetGone, and the observer's later detach is harmless. An observer detached by another during a notification is not called.